All preferences live in one flat settings struct in the app layer, and the events code reaches into it. The scheme helpers and the event pages take the whole program's settings just to read scheme names, count and chosen scheme. Reading the saved scheme list from the program folder also sits in the events code and calls the app's settings reader, so events depends back on app. Each subsystem should own its own settings part, and the app should be the one place that maps those parts to the INI keys. The events UI tests must keep checking the same behaviour after the reshuffle.

Right now `app::Settings` is one flat struct. `schemeCount`, `schemeChosen` and `schemeNames` sit beside the distance type, clock flags, page index and print report slots. `SchemeListOf` takes an `app::Settings` and calls `app::effectiveSchemeCount` and `app::effectiveSchemeChosen`. `ReadSchemeList` builds a fresh `app::Settings`, runs `app::readSettings` on the program folder and hands the result to `SchemeListOf`. So the events module includes the app settings header and calls back into it. The event editor and events pages also take the full settings object, even though they only need the scheme fields.

I want each subsystem to own a small settings struct, with `app::Settings` composing them. Events gets an `EventSettings` holding the scheme count, chosen scheme and names, plus the effective-value helpers. Print gets the report slots, and the same pattern runs through astro, calendar, personal, tools and worldtime. The app settings file keeps the key table that maps INI keys to members. Its accessor template becomes a two-step pointer, group then member, so the per-file knowledge stays in one place. `SchemeListOf` then takes an `EventSettings`, which breaks the events-to-app dependency. Some members that were plain ints become enums, such as the chime. For those the key table needs a way to read and write them as their stored number without losing values outside the enumerators.

`ReadSchemeList` cannot stay in events, because it has to run the whole settings reader. It moves to the app namespace, where reading the files belongs. Callers then read `app::ReadSchemeList(folder)`. I could instead have the events code take a reader callback. But the function is a thin composition of the app reader and `SchemeListOf`, so keeping it next to the reader is simpler and keeps the direction of dependency clean.

The events UI test fixture has to follow. `open()` computes the scheme file path from `SchemeListOf(m_settings.events).chosen`. It constructs `EventEditorPage` and `EventsPage` with `m_settings.events` instead of the whole struct. The fixture probably still holds a full `app::Settings`, since the scheme list is persisted through the app writer, so only the member access changes. The checks on the chosen scheme after creating or picking a scheme become `m_settings.events.schemeChosen`. Setting ten schemes to test the "nothing is asked" path becomes `m_settings.events.schemeCount = 10`. The long-name layout test writes `m_settings.events.schemeNames[0]`. The two reads of the saved list become `app::ReadSchemeList`.

The behaviour the tests pin down should not move. A cancelled new-scheme prompt writes no seventh file and leaves the saved count at 6. A named new scheme copies the events, saves count 7 with chosen 7 and the name "Family", and updates the in-memory chosen scheme, the combo box and the book's event file. Picking a scheme reads its file and records the choice. A missing scheme file emits `eventFileMissing` with that path and keeps the previous choice at 2 and index 1. These assertions check that the settings the pages mutate are the same `EventSettings` the app later writes. A reference to a copy would silently break saving, so I keep the tests on `m_settings.events` rather than on a local struct.

Elsewhere, every other user of the flat members, like the print report slots and the clock style, needs the same regrouping. That includes the key table entries and any other tests. I still need to check those call sites.